In the one-off star list form, typing an identifier that has a letter outside Latin-1 (such as "Ōsaka star") and pressing Add or Replace lets it through, even though the list holds one byte per letter. The entry should be refused instead. The message should name the Identifier box and the offending letter, the list should stay unchanged, and focus should go back to that box.

Today frmOneOff::cmdOK_Click and cmdReplace_Click check only Validate() for the star coordinates, then add or replace the list item. Nothing looks at txtIdentifier for letters the one-byte-a-letter (Latin-1) list cannot hold, so such a letter is probably lost or turned into something else when the list is written. Other forms are getting a shared refusal from box_refusal.h, RefuseLettersBeyondLatin1, which takes box/name pairs and an outcome sentence. Reusing it keeps the message wording and the focus handling the same as in those forms, rather than writing a message here by hand. I'll put the check in a small IdentifierRefused helper so both buttons call it with "The list is unchanged.". It runs before Validate, and in Replace after the selected-item guard, so nothing is touched on refusal.

A test should click both buttons with "Ōsaka star" and check the exact message naming "Identifier" and "Ō". It should also check that the items are unchanged, that focus is on txtIdentifier, and that the form still reports itself as saved.